Opening a large picture is slower than it should be, and the time goes mostly not into decoding. When a picture does not fit in the part of the memory file made ready ahead, the decoder process writes it into a fresh mapping of the shared memory file, touched page by page, and that costs more than the decoding. Large pictures should open noticeably faster. They must still arrive exactly as decoded, must not change after the program has them, and must keep working on systems where one process may not read another's memory.

Today `RunDecoderChild` hands the decoder a `PictureMemory` callback. If the picture fits in `gAhead` and the ahead part is still armed, the decoder writes into it. Otherwise the callback maps the memory file `MAP_SHARED` from offset 0 and returns that, and `mappedBytes` records it for unmapping. If the rows end up in the provided memory with the expected `bytesPerLine`, the reply offset is 0. Otherwise `OffsetInAhead` is tried, and failing that `CopyRows` maps the memory file again and copies row by row. For a big picture, every first touch of a page in that shared mapping faults on its own. Memory-file pages cost the most, and with them the decoding gets slower than the decode itself.

I don't want the big case to fill a memory file at all. Instead, the decoder decodes into its own private anonymous memory. I over-allocate by one huge page (2 MiB), align the start to it and `madvise(MADV_HUGEPAGE)` where the macro exists, so the first touches fault far fewer times. The program then copies the rows straight out of the child with `process_vm_readv`: one copy, into a picture it allocates itself. The reply says where the rows lie: a new `PictureInPlace` kind carrying width, height, `bytesPerLine` and the address in the offset field. The parser has to accept an arbitrary address there. It rejects offset 0 in one and still requires page alignment, which the huge-page alignment satisfies. After replying, the child waits for one message. If the program copied the rows itself, it sends nothing, or the socket closes, and the child just exits with 0; its memory is released when it dies.

The other way, decoding into the memory file but prefaulting it, would still cost a copy into the file plus the shared-page overhead. Reading another process's memory, though, can be refused by the system. So the fallback has to stay. The program sends a copy request, and the child falls through to the old path: `OffsetInAhead`, or `CopyRows` into the memory file. I make that mapping `MAP_POPULATE` so it is filled in one go instead of fault by fault. The offset-0 shortcut must now apply only when the rows sit in the memory file, not in the child's own memory, so that condition gains `!ownStart`.

Some edge cases need care. When the ahead part is skipped because the picture is too big, I clear `gAhead.armed` so it is not used later by mistake. If `ToPictureFormat` replaced the picture, or `bytesPerLine` differs from `RowBytes`, the rows are not where `provided` points. Then no in-place reply goes out, and the usual copy path runs even though `ownStart` is set. The own memory must be unmapped with its full over-allocated length from `ownStart`, not from the aligned pointer. That happens before sealing, as the old unmapping did.

On the program side, `CopyFromProcess` loops on partial reads and returns null on any failure, which should trigger the copy request. Since a killed decoder holding a large picture may take a while to go, the pool's destructor should stop waiting for dying decoders. Probably the next decoder should also be started even when not kept warm, since this one is busy. The batch code seems to be restructured to overlap loading; that still needs a look.

Tests should pin down several things. A `PictureInPlace` reply round-trips through `ParseReply`, and an offset of 0 in one is rejected. `IsCopyRequest` accepts exactly a kind-1 header with nothing after it. A large picture decodes to identical pixels both through the direct read and through the forced copy-request fallback. Small pictures still come back through the ahead part at offset 0.